When a token is pulled out of the reader during a private-key decipher or an ECDH shared-secret derivation, the module answers with a generic CKR_FUNCTION_FAILED. The same happens when the card goes away during application selection or the security-environment set that comes before these operations. Callers cannot tell a card that refused the operation from one that is no longer there, so they keep using stale sessions instead of reacting to removal. These paths should report CKR_DEVICE_REMOVED when the card left during the step, and keep their current failure code otherwise.

In scSlot::decipherOnCard, the preparation runs as one short-circuited condition: SelectMF, SelectApplicationAID, then mseSet with the key reference (and the extra 0x80 tag for Morvel applications). Any nonzero result gives CKR_FUNCTION_FAILED and the actual return code is lost. DecryptData keeps its rc, but its error path also returns CKR_FUNCTION_FAILED, and that path covers both a nonzero rc and an oversized responseLength. sharedSecretOnCard has the same structure: select, then mseSet, then DecryptData on the point prefixed with a zero byte. Each failure collapses into the same generic code.

The header that holds cardWentDuring already tells apart a card that went from one that refused. It checks that rc is not success, that it is not a refusal, and that either the code says the card is gone or tokenInserted() now reports it missing. I want a small helper, cardFailure(card, rc, otherwise). It returns CKR_DEVICE_REMOVED when cardWentDuring holds and the caller's own code in every other case. The same helper goes into generateRandom and C_SignRecover with their existing codes, CKR_DEVICE_ERROR and CKR_FUNCTION_FAILED, so the mapping is written once. I am not using ckrFromCard here. It would also turn reader and channel failures into CKR_DEVICE_ERROR, which changes more than this task asks for. cardFailure keeps every existing answer except the removed-card case.

To pass a real rc to the helper, the combined condition has to become a chain. One rc carries the first nonzero result, and each later step runs only while rc is still 0. In sharedSecretOnCard the later DecryptData assignment then reuses that variable and drops its own const declaration. In decipherOnCard the preparation rc lives inside its block, so the const rc for DecryptData after the block stays as it is.

The main edge case is a successful rc (0) paired with a bad response length, such as an oversized answer or, for ECDH, an empty one. cardWentDuring returns false for a success code, so these cases still give CKR_FUNCTION_FAILED, which is what I want. Refusals also stay CKR_FUNCTION_FAILED. clearResponse still runs before returning on the DecryptData failure paths, so no response data is left in the buffer there.

Tests should use a mock card. The first case removes the card at each step (select MF, select AID, MSE SET, decrypt) and expects CKR_DEVICE_REMOVED. The second has the card refuse with the token still present and expects CKR_FUNCTION_FAILED. The third returns success with an oversized or empty response and also expects CKR_FUNCTION_FAILED. Another test should confirm that no step runs after the first failing one.